Depthwise convolutions can only use the single-run-per-plane path when they run at strides 1 and each input row is exactly as wide as the output row. Strided convolutions, and stride-1 ones whose padding makes input and output rows differ in width, fall back to slower row-wise code. This is the costly case for small feature maps, where an output row fills at most half a vector. The run path should also cover strides 2, and inputs whose row width differs from the output's. Results must stay bit-exact with the existing computation, including +0.0 at padding.

Today `DepthwiseRuns` describes a plane as one run of `count` positions. Output position p reads input position p + offsets[t], which holds only when the input rows are `count`'s row width apart, meaning strides 1 with equal widths. For each output plane c, `depthwise_runs` takes input plane c / out_group_size in place and walks the stretches. The layout computation only returns a first/last reach and has no way to describe a strided read. I can recover the p + offset form by de-interleaving each input plane into phase planes. Phase (a, b) holds elements (a + i·split_rows, b + j·split_columns), and its rows are `width` floats apart. Every window term then becomes a fixed step into one phase plane, so the existing vector/lane tables and the stretch machinery stay as they are.

The struct needs more fields. It needs the input geometry (input_height, input_width), the split shape (split_rows, split_columns, phase_height) and a scratch `phases` buffer, and it needs `width`, which `count` alone doesn't carry. A split_rows of 0 keeps the old in-place meaning, so stride-1 equal-width callers can keep their current behaviour if the planner leaves split off for them. The split should happen once per input plane, not once per output plane. So the kernel loop has to iterate over groups and split the plane before the out_group_size output planes that share it. On AVX-512 the split can be done in registers by loading two vectors and permuting them into even and odd lanes. That needs an odd_of and a masked_loads flag next to the existing even_of, plus a scalar fallback.

For the edge cases, the phase rows hold only `width` columns, so the planner must reject windows that need more. Odd input widths give one more even column than odd. Input heights that don't divide by the stride leave the last phase rows short, and the padding-lane masks have to cover them. The reach must also cover the whole phase buffer the split writes. Tests should compare strides 1 and 2, padded and unpadded inputs, odd widths and heights, and multipliers above 1 against the reference convolution bit for bit, on both masked and unmasked paths.